The decoder's sound-measuring path can only read a sound once from start to end. It cannot begin partway through, cannot stop early, and gives no hint of where each decoded piece sits in the sound. Because of that, peak measuring cannot work on just a stretch of a long file or split it into parts, and has to decode everything in one go. We want that path to be able to start near a given time, stop when the caller has enough, and report where each piece falls, in samples at the sound's own rate.

Today `decodeNative` loops over every packet and hands each decoded frame to a callback that gets only the planes, the frame count and the sample rate. The caller cannot tell where a piece lies in the sound except by counting frames from the start. It also has no way to end the read early and no way to begin anywhere other than the beginning. The old peak `measure` depended on exactly that counting. Once peak work is moved into a separate measurer that may handle only ranges of a file, a running count is no longer enough.

I'll keep the decoder as the only place that talks to ffmpeg and give the measurer three small tools. First, the `TakeSamples` callback gains an optional position, worked out from the frame's pts. Second, a `KeepReading` callback is asked before each packet, and when it says no, the decoder drains what it has already sent so those frames are still delivered. Third, `seekBefore(seconds)` seeks to the last packet at or before a time and then flushes the codec. Positions are counted at `nativeSampleRate()`, the rate the codec context reports. I convert a timestamp with integer arithmetic instead of av_rescale or floating point, because the same packet must map to the same sample no matter which decoder reads it. Rounding is to the nearest sample, symmetric for negative values. An overflowing multiply, a missing pts, or an unusable time base or rate all give nothing rather than a wrong number.

`NativePlanes::take` has to pass the position through to the callback. The peak-file code's `computeFine` should call the measurer instead of opening a decoder and measuring itself. Tests should check that the position is rounded exactly for an odd time base, that it is empty when pts is missing, that the frames already sent still arrive after the caller stops, and that `seekBefore` returns false for negative seconds.